The simulator's world-building and pass-running code still uses the old short names for game addresses: kGetHierarchy, kBoneIndex, kBoneMatrices, kShadowFloorValue, kRecordBind, kForAllParts and kRenderPart. The game header keeps aliases only so these files keep building. Move the simulator onto the current names so the aliases can go and each address has a single name everywhere.

Today BuildOnePassWorld sets host results and effects through the old aliases. kGetHierarchy returns w.hierarchy, kBoneIndex returns OnePassWorld::kBoneIndex, and kBoneMatrices returns w.matrices. It writes 100 through kShadowFloorValue, and kRecordBind carries the effect that writes the owner into the record. The header's own comment says these aliases are former names, kept only for the simulator's files until those files use the new ones. Each alias is defined as equal to its new constant (kGetAnimHierarchyFromSkinClump, kRpHAnimIDGetIndex, kRpHAnimHierarchyGetMatrixArray, kShadowStrength, kSetUpRecordForEntity), so switching the names leaves every address and the behaviour exactly as they are.

I plan to rename the references rather than keep the aliases, because two names for one address make it harder to search for calls. The pass-running file also uses kForAllParts and kRenderPart, both in RunSite's checks and in RunPass's host effect. I switch those to kRpClumpForAllAtomics and kAtomicQuickRender in the same change and delete the alias block. Before deleting it I still need to search the project for any other user. A test only needs the simulator to build with no aliases left and produce the same host-call output as before.